Saves now keep records of their copy-backs in the user's state folder. Running the test suite would therefore write those records into the developer's real home, and a test could read records that an earlier run or the real tool left behind. Every test process, and every program it starts, should use a state folder of its own that is cleaned up afterwards.

The test support file already has TScratchDir. It makes a folder under the temp directory with mkdtemp and removes it with remove_all in its destructor. The cleanest fix is to give the whole test binary a private XDG_STATE_HOME once, at static initialization. I do that with a file-local object that holds a TScratchDir and calls setenv on its path. Because the variable is set in the environment, the CLI runs and the restore processes the tests start inherit it, so I don't need to touch each test or each runner. Setting the variable per test would be repetitive and easy to forget.

The tricky case is fork. Some tests fork a child that later exits. The child runs the static destructors too, and it would then delete the folder the parent is still using. So I record the owner pid, and in the destructor a process that isn't the owner calls Release to give up the folder. For that, TScratchDir needs a Release that clears FPath, and its destructor has to skip remove_all when the path is empty. A test should check that a run writes no records outside this folder.